Glyphary assumes it runs from a folder of its own that it can write. It keeps its INI file, reads its help, and writes glyphary.log next to the executable. Once it is installed system-wide, that folder is read-only. Settings and error logs have nowhere to go, and the desktop cannot match the windows to the menu entry and its icon. The wanted outcome is that the installed program keeps settings and logs in per-user folders and finds its shipped data. The portable layout should keep working. A --version query should also answer without needing a display.

Right now main builds Platform with a single folder, the executable's directory plus a trailing separator. The same folder serves the INI file, read-only data such as the help file, and the error log. That only works when the binary sits in a writable folder of its own. I want AppFolders::locate, given the application dir path and the build-time relative path GLYPHARY_DATA_FROM_BIN, to decide which layout applies. It returns separate INI, data and log paths. Platform gains a dataFolder that defaults to appFolder, so existing constructions and test fakes keep their old meaning. I create the INI folder at startup with mkpath. The log's state folder may not exist on a fresh account either, so GlyApplication::reportError should mkpath the log's parent before appending, and fall back to qCritical if that fails.

Command-line answers have to come before GlyApplication is built, because constructing it needs a display. So I set the application version first and let answerCommandLine return an exit code. I also set the desktop file name from GLYPHARY_APP_ID before the app object exists. While I'm at it, PDF output should carry "Glyphary" as its title and creator, because viewers show those. The tests should pin down that an error is logged into a nested folder that doesn't exist yet, and that pdfinfo reads back the title and creator.